The test helper that builds a simulated RP1210 directory only works on Linux. It always installs each vendor driver as so/<lower-case name>.so and opens the virtual adapter's clock from that exact path. On Windows the driver lives as <NAME>.DLL, so the tests that rely on this helper fail or cannot run there. The simulated directory should hold each vendor's driver under the file name the current platform expects, and the per-device clock should find the RI121032 driver wherever that platform keeps it. This lets the simulation tests run on Windows as well as Linux.

Right now the SimDirectory constructor creates a "so" subdirectory. For each vendor with withDriver set, it lower-cases the name and copies KV_VIRTUAL_ADAPTER to so/<lower>.so. DeviceClock then opens JoinPath(rp1210Dir, "so/ri121032.so") by hand. Both pieces hard-code the Linux layout. The adapter fixture has the same copy-into-so logic, and it is moving to a shared testsupport::InstallDriver(dir, name, source). So I'll call that helper here as well instead of keeping a third copy of the naming rules. That also lets me drop the create_directories call and the tolower loop.

On the clock side, I'd rather not rebuild the file name in the test. I'll ask platform::VendorLibraryPath("RI121032", nullptr, rp1210Dir), the same resolver the real binder probably uses, so the test and production agree on where a driver lives. It returns an optional. I'll take value_or(""), so a failed lookup makes Open fail. advance_ then stays unset, just as it did when the .so was missing. The edge case is a vendor with withDriver false: no file gets installed, and lookup of RI121032 must fail cleanly rather than throw.

The scenario copy also needs attention. copy_file was taking dir_.File(...) as a narrow std::string. On Windows that goes through the ANSI code page, so I'll wrap it in platform::FileSystemPath to match how other tests now build paths. The withDriver comment should say the file may be a DLL. The tests to rely on are the existing simulator tests: they should pass unchanged on Linux and now also run on Windows. The missing-driver case should still be reported the same way.